The wifi workers report their outcome to the UI only as display text: an optional string for a send, and an expected-or-string for a fetch. That discards the structured error, so a caller cannot tell a user cancel from a real failure. Report typed errors instead, so each front end decides what to show.

Right now `WifiEvents::sent` takes `std::optional<std::string>` and `received` takes `std::expected<PayloadBuffer, std::string>`. Each worker loop flattens its `CoreError` into text before it reports. `serve_offers` turns a cancelled accept into the literal "Cancelled." and a run of wrong PINs into a hand-written sentence. Any code downstream can only compare strings. I'll change both callbacks to `Result<void>` and `Result<PayloadBuffer>`. The loops will then return the errors as they are, and the wrong-PIN limit gets its own `CoreError::too_many_wrong_pins()`. I'm not adding a separate "cancelled" flag, because the error type already carries that.

Every implementer has to follow. The terminal events class can turn the error into `message()` at its edge and keep `wait_for_sent` returning text. The test doubles store the `Result`s. While I'm here I'm renaming `max_offer_failures` to `kMaxOfferFailures`, along with the other constants, so I need to check its other users. The tests should compare typed errors, for example that a wrong guess equals `CoreError::wrong_pin()`, and should check that a successful send yields an engaged `Result`. The exact message text for a cancelled send probably changes, so anything that matches on "Cancelled." needs a look.